The game's colours are typed out as separate local constants in several source files, and the same name means different colours in different places (the menu's "rest" colour is not the ladder's). The colours should be defined once and shared, so they stay consistent and nothing changes on screen.

In this file an anonymous namespace defines kRest as RGB(255, 110, 0) and kWhite as RGB(255, 255, 255). lblStart_Click uses them to reset every Label1 row to orange and light the first row white. The wrong-answer colouring repeats both and adds a kFailed colour. The main menu has its own kRest of RGB(255, 192, 128), the lock flicker has its own RGB(255, 128, 0), and the dialogs and menu write RGB literals inline. The same shade lives in several copies, and the name kRest stands for more than one colour, so they can easily drift apart.

I'll move these colours into one shared palette header and give each a name by what it looks like or does: kOrange, kWhite, kFailed, kText, kBlack and kWon. The game header includes it, so this file can drop its local copies. I'm keeping the values exactly as they are. kOrange must stay 255,110,0. The lock's 255,128,0 is a different shade and gets its own name rather than being folded into orange. A test should check that after lblStart_Click every ladder row is 255,110,0 except row 0, which is white. It should also check that the wrong-answer ladder keeps its white guarantee rows and its failed-row colour.